With vsync, the screen puts up a picture whenever it is asked. If presenting then stops waiting for a while, for example when a window is hidden or the compositor drops refreshes, the screen and the render thread feeding it can run far faster than the display refreshes. Presenting should never outrun about the refresh rate, with or without vsync, and vsync refreshes must still not be missed.

Today SdlScreen::Present keeps a clamped count, waitingPresents_, of whether SDL_RenderPresent took at least a quarter period. Once the count is at 4 or more it treats vsync as pacing and sets nextPresent_ to the present's end, so no timer holds the next present back. Otherwise it steps nextPresent_ forward by one period. The flaw is in the vsync branch. The count moves by only one per present, so the first few presents that return at once after vsync stops waiting still leave it at 4 or more. Those presents are not throttled. If presents keep alternating between waiting and not, the count can probably stay in vsync mode indefinitely, and the unthrottled presents let the render thread spin.

I mean to keep the timer running in both modes. Under vsync it steps by nine tenths of a period, so the real refresh still sets the pace and a slightly late timer never causes a refresh to be skipped. It stays a ceiling of about the refresh rate if presents return early. Without vsync it steps by a full period, as now. When nextPresent_ has already passed before the present began, we have fallen behind. In that case I restart from after plus one step rather than letting a backlog of past deadlines fire in a burst. CountPresentedFrame still receives the vsync judgement. A test with a fake clock should pin four things: waiting presents pace at the refresh, instant presents after vsync detection are spaced at least 0.9 period apart, no-vsync pacing stays at one period, and a stall leads to a fresh schedule rather than a burst.